When a page's target is a playlist file on this computer that the program saved under a name without a list extension, the player treats it as a media file and fails to play it. The player should recognise such a saved list by its content and play its entries.

Right now the list-or-media decision comes only from the address. In startCurrent, entryKindOf(address) decides whether an entry is a list. In takeList the same function is called again to choose between asxEntries and lineListEntries. A list the program saved can carry any name, so its name says nothing and it falls through as Media. I add a kind to Entry and decide it once, when the entry starts, through kindOf. If the name already says it is a list, that answer stands. Only a depth-1 entry that is local and named like media gets its first 4096 bytes read and passed to sniffedKindOf, together with whether the whole file was read. takeList then uses the stored kind, so sniffing and parsing cannot disagree.

I limit sniffing to the page's own local target. Reading network bodies or every child entry would cost more and could misread real media. Children and the opened target start out as Media, so every place that builds an Entry needs the new field. If the file cannot be opened, the name's answer stands. Tests should pin down that a local target with a media-like name is treated as a list when its content is a list, that unopenable files and real media stay Media, and that the stored kind picks the right parser.